Parsing JSON through JSONSerialization::JSONObjectWithData spends more time than it needs to on strings. Every string value and object key gets copied once more during parsing, through an intermediate buffer, before the value builder sees it. Documents that are mostly strings or keys pay for that extra copy all the time. The goal is to parse faster with less copying while keeping the results exactly the same: the same errors and offsets, the same trailing-content checks, the same UTF-8 validation and the same number handling.

Right now JSONObjectWithData wraps the caller's bytes in a rapidjson::MemoryStream and calls the Reader with kParseFlags, which holds validate-encoding, numbers-as-strings, iterative and stop-when-done. Without in-situ parsing, rapidjson decodes each string into its own internal stack and then passes the builder a pointer into that stack. That is an extra copy for every string. The input is a const span and is not ours to write to, so the parser cannot decode into it.

My plan is to make one private copy of the whole input and add kParseInsituFlag. The reader then decodes escapes in place within that buffer, and I switch the stream to InsituStringStream over the copy. Copying the input once should cost less than staging every string separately. One important detail: InsituStringStream has no length, and the comment on kParseFlags already says the parser takes a NUL byte as the end of its input. So the copy must end in NUL bytes. I am also fairly sure the UTF-8 validation can read up to three bytes past a multi-byte sequence that is cut off at the end. Four zero bytes of padding cover both needs. I can skip zeroing the body with make_unique_for_overwrite, memcpy the data in, and memset only the padding.

Some things still need a look. Does the ValueBuilder keep any string pointer after Parse returns? In-situ pointers are only valid while the copy is alive, so the builder has to copy or convert each string during its callback. Do error offsets stay correct relative to the original data? In-situ offsets count bytes read in the copy, which should match the original. Tests should cover strings with escapes and \u sequences, input that stops mid UTF-8 sequence at the very end, an embedded NUL in the input (which still gets caught by the existing trailing-content check), and output that is identical to before.